Today the local service can only run instant messaging through its own hub. There is no way to start it against an external XMPP server. We want the service to be pointed at an XMPP server from the command line, given as xmpp://host:port/domain together with the address of that server's HTTP API. The two secrets, the API password and the token key, should come from the environment and never from the arguments. If any of this is missing or malformed, the service should refuse to start and say clearly what it expects. Without the option, IM keeps going through the hub as it does now.

ServiceOptions::parse builds a QCommandLineParser with the port, hub, seed, web, version, secret, refresh, store and documents options. It fills the fields, reading the version reply path and the secret from the environment when their options are absent. Nothing in it knows about an XMPP server. The app wiring is about to create an XMPP admin client, an IM token issuer and a board archiver whenever xmppDomain is set. So the options have to supply host, port, domain, API URL, API secret and JWT secret. When --xmpp is not given, all of these must stay empty so the hub keeps carrying IM.

I'll add two options: --xmpp taking a URL, and --xmpp-api taking the loopback HTTP API URL. The secrets come from TARNWICK_XMPP_API_SECRET and TARNWICK_XMPP_JWT_SECRET through qgetenv, because they belong in the environment and not in a process listing. One URL is simpler to pass than separate host, port and domain flags, and the deployment side already describes the server as xmpp://host:port/domain. The parsing goes into a private helper, readXmpp, so parse stays readable. It runs only when parser.isSet(xmppOpt). When the option is absent, the fields keep their defaults: empty strings, and xmppPort at 0.

QUrl does the splitting. The host is u.host(), and the domain is the path with its leading slash dropped. For the port I reuse the existing readPort on QString::number(u.port()) so the range check stays in one place. u.port() returns -1 when no port is given, and the extra xmppPort == 0 check also turns away an explicit :0. The scheme must be exactly "xmpp", and the host and domain must not be empty. One message covers any of these failures and spells out the expected shape. A second message names --xmpp-api and both environment variables when the API URL or either secret is empty. Two edge cases remain. A domain such as "/a/b" keeps its inner slash, and that probably deserves no special handling. The helper also writes the fields before it validates them, which does no harm because parse returns false straight away.

The header needs the six new fields and the private declaration. The service app reads xmppDomain to decide whether to build the XMPP parts. Other pieces already expect these names: the service app passes them to the XMPP admin client, the IM token issuer and the board archiver.

Tests should cover these cases:
- a full URL with both secrets set fills host, port and domain correctly;
- missing --xmpp leaves xmppDomain empty;
- a wrong scheme, a missing port, port 0 and an empty domain each fail with the URL-shape message;
- a missing --xmpp-api or a missing environment secret fails with the second message.